Two problems in how the extension learns Python's signal handling at import. First, if a Ctrl-C arrives while the import is running the Python code that finds the main thread or loads the signal module, the resulting KeyboardInterrupt is silently swallowed. That part of the setup is then never retried, so signal handling stays half-configured for the rest of the process. The import should instead raise that exception, and a later import should redo the setup. Second, a handler that another library, such as faulthandler.register, places in front of Python's can be mistaken for Python's own handler. When that happens, other signals are left unchained.

At present `learn_signal_handling` keeps a static `main_thread_learnt` flag and sets it to true before calling `learn_main_thread` and `learn_signal_module`. Both run Python code: importing `threading` and calling `main_thread`, and importing `_signal`. Both clear any error they hit and return. A signal handler can run during that Python code, and Ctrl-C makes it raise KeyboardInterrupt. The import then goes on as if nothing happened. The flag is already set, so whichever of the main thread ident and `getsignal`/`default_int_handler` failed is never learnt, and the user's interrupt is lost. `pthread_atfork` is registered inside `learn_main_thread` only on success, so on that path the fork hook is never installed either.

I want each step to report failure with the exception still set and let the import fail with it. I'll turn both learners into functions that return a bool and stop calling `PyErr_Clear`. A new `start_signal_handling`, called from `exec_module_slot`, runs both learners. Only once both succeed does it register `after_fork_in_child` and set its static flag, and then it continues into `learn_signal_handling`. The later callers, the store and the sync runtime, keep calling `learn_signal_handling`, which now only learns the C handler and chains. I keep the plain static bool rather than a once_flag, for the reason the existing comment gives: a fork during the call could copy a half-finished once_flag into the child. Retrying is harmless. If `learn_main_thread` succeeds and `learn_signal_module` fails, the next import stores the same ident again. The module pointers are released into the globals only on success, and the fork hook is registered only once, so it never doubles. In `exec_module_slot`, `ensure_error_set` should leave the pending KeyboardInterrupt alone, but that still needs a look.

The second problem is in `learn_python_handler`. It takes as Python's C handler the action of any signal whose Python-level handler is callable, skipping only SA_SIGINFO actions. PyOS_setsig installs Python's handler with no flag except SA_ONSTACK. faulthandler.register, though, puts its own handler in front with SA_NODEFER, or with SA_RESTART when chain is off. If we learn that handler as Python's, the real Python actions on the other signals never match and stay unchained. So I'll reject any action carrying SA_SIGINFO, SA_RESTART, SA_NODEFER or SA_RESETHAND.

There is an edge case: signal.siginterrupt, which asyncio uses, adds SA_RESTART to Python's own action. Such a signal is no longer a source to learn from. It should still be chained if its handler equals the learnt one, which holds only if `chain_python_actions` compares the handler and not the flags. I need to confirm that. If every Python-handled signal carries SA_RESTART, nothing is learnt at import. That is the existing "none known, learnt again later" path, which the store or runtime opening will retry.

The header comment has to split into a description of `start_signal_handling` and a narrower one of `learn_signal_handling`. For tests, I want to pin down three things. First, that an exception raised during the import-time learning propagates out of the import, and that a fresh import then succeeds and chains. Second, that with faulthandler.register on one signal and a Python handler on another, the other signal's action is still chained. Third, that after signal.siginterrupt(SIGINT, False) the SIGINT action is still chained.